The scratch-memory test hook only records the largest single scratch request. That means the memory test can't see the total: the intermediate buffer plus per-thread row buffers that are alive at the same time. A resize could hold far more scratch memory at once than intended and still pass. I want the hook to report the most scratch bytes alive at once since the last reset. The memory test should then check that a threaded resize stays within one intermediate image plus about one row per thread, including a larger downscale case.

Today `allocate_scratch` bumps a zero request to one byte and compare-exchanges the request size into `g_peak_request`. It then checks the limit and returns `aligned_alloc(64, rounded)` wrapped in a `unique_ptr` whose deleter is plain `free`. Nothing is recorded when a block is released, so the counter can only ever mean "largest single request". The concurrent footprint of a threaded resize is invisible: one intermediate buffer plus a row buffer per worker. The existing test's bound of dw*sh*4 on a single request says nothing about that sum.

To track live bytes I need to decrement on free, and the deleter has to know each block's size. Options include a side table keyed by pointer, which needs a lock, or storing the size with the block. I'll put a 64-byte header in front of each allocation, which keeps the returned pointer 64-byte aligned. I'll write the rounded size there, add it to a live counter, and update a peak with a CAS loop. The deleter becomes an out-of-line `ScratchDeleter` that steps back over the header, subtracts, and frees the real block start. The header declaration changes accordingly, and the peak accessors are renamed to say "bytes".

Edge cases:
- Adding the header could overflow `size_t`, so huge requests must fail up front.
- A null result from `aligned_alloc` must return an empty `Scratch` before anything is written or counted.
- A zero-byte request no longer needs bumping, because the header keeps the allocation non-zero.
- The limit check still compares the caller's requested size.
- Resetting the peak should set it to the current live count, not zero, so blocks that outlive the reset stay accounted for.

The test should run with three threads and add a 900x900 to 450x450 case. It should assert that the peak is at most dw*sh*4 plus three times a row of doubles per channel of the wider side, with some slack.